The settings dialog builds everything in its constructor: both tab pages, the Ok/Cancel buttons, the outer layout, every signal connection, and the initial load of settings. That one function is long and hard to read, and it is hard to change one page without scrolling past the other. I want the construction split into readable pieces, one per tab page and one for wiring up handlers. The constructor should read as a short outline of the dialog. The dialog must look and behave exactly as it does now. That covers tab order and titles, default button, fixed size, loaded values and mode-dependent enabling.

Right now the TfSettings constructor does everything in sequence. It creates the PageControl tab widget. Then it builds the " Options " page (tsOptions with its " General " group box, form layout and the option check boxes), then the " Security " page (tsSecurity with the encryption mode radios, key pair, trusted fingerprints and secret sections). After that it adds both pages as tabs and selects index 0. It creates btnOk (set as default) and btnCancel in a stretched horizontal row, and puts everything in a QVBoxLayout with SetFixedSize. It connects all the signals, and finally calls LoadSettings() and radModeClick(). Only comment markers like "---- page" separate the sections. Nothing is broken; the function is simply too long to navigate.

The natural seams are already visible in the code: two page blocks, a connection block, and the tail. I'll pull each page into its own private member function returning QWidget*, MakeOptionsPage and MakeSecurityPage, and the connect calls into ConnectHandlers. The constructor then creates PageControl, adds the two returned widgets as tabs, builds the buttons and outer layout, wires handlers, loads settings, and runs radModeClick. I'm keeping the button row and outer layout inline rather than extracting them too. They're short, and they read as the dialog's skeleton. Returning the page widget, rather than having each builder add its own tab, keeps the tab titles and order visible in one place in the constructor.

Ordering is the main thing to preserve. The page builders assign member pointers such as radPlain, radSecret, radPublic, btnRemove, lstFingerprints and btnMyIP. ConnectHandlers dereferences those plus btnOk and btnCancel. So it must run after both pages and the buttons exist, which it does. LoadSettings and radModeClick must still come after the widgets are built and, as before, after connections. The page widgets are created without a parent and are reparented by addTab, same as before. The group boxes inside are parented to the page, so ownership does not change.

The header needs the three new private declarations next to FormShow and LoadSettings. No public interface changes, so callers are unaffected. Object names ("PageControl", "tsOptions", "tsSecurity", "btnOk", "btnCancel") stay identical, which matters if anything looks widgets up by name.

A test should construct the dialog and check a few things: the tab widget has two tabs titled " Options " and " Security " in that order with index 0 current, btnOk is the default button, and the named children are findable. It should also check that toggling the encryption mode radios still triggers the mode handling, and that clicking Cancel rejects the dialog. Those show that the connections survived the move.